The tray panel keeps its QML scene alive after the first opening and only hides it on close. Two things follow. State from one opening carries into the next: scroll position, an open menu, an alert. The closed panel also keeps the whole scene, and whatever memory it used, resident for the life of the application. I want every opening to start from a fresh scene and every closing to give that memory back. Opening must still feel quick, including the first one. Escape should first dismiss whatever is open inside the panel and close the panel only when nothing is.

Today `PanelWindow::ensureView()` builds one `QQuickView` on the first `open()` and keeps it, and `close()` only hides it. `view()` therefore stays non-null once the panel has opened. That persistence is the cause of both complaints: the scene's internal state survives between openings, and its items, images and allocations stay resident. I'll replace it with `createView()`, called on every opening, and have closing destroy the view. `view()` then returns the scene only while the panel is open.

Rebuilding the scene each time costs compilation, so I keep a single `QQmlEngine` as `engine_` and pass it to each new `QQuickView`. The compiled types then survive even though the scene does not. A public `prepare(url)` warms the engine ahead of the first opening without showing anything. To keep each opening cheap and avoid a graphics driver lingering, the constructor selects Qt Quick's software renderer before any Quick window exists. After a close I clear `QPixmapCache` and call `malloc_trim` so the freed pages actually go back.

The awkward case is that `close()` can run from inside the view's own event handling, Escape or a focus loss, so the view can't be deleted synchronously. I'll move it into a `QPointer<QQuickView> closing_` and delete it later. The destructor must delete `closing_` before `engine_` goes: members are destroyed in reverse order, so `view_` already goes before `engine_`, but `closing_` only points at its view, and that view would otherwise outlive the engine. Escape becomes `escape()`, which calls the root's `dismissInnermost()` when it exists and closes the panel only when nothing was dismissed.

The callers change too. Per-opening work moves into the loader so it starts before the scene is built, and a failed load stops that work. A test should pin down that `view()` is null after closing, that a reopened scene has fresh state, and that Escape dismisses an inner menu before it closes the panel.